The station list accepts any text in the RDS PS column. The PS mismatch alarm, though, compares only a fixed number of expected names, each as long as an on-air PS. A bad entry goes unnoticed until the alarm misbehaves. The station list should refuse such entries when they are entered, with the PS cell selected and a clear message.

Today RowRefusal checks the frequency and then the device name of a row. It does nothing with the PS column, so "A|B|C|D|E" or an over-long name gets stored without complaint. The PS mismatch alarm later splits this text on "|" and compares the pieces. Names past the limit, or longer than a real PS, could never match and are silently useless. The check should reuse the parsing the alarm itself uses, ExpectedPsNames from the RDS alarm rules, and its bounds MaxExpectedPsNames and PsLength. A second hand-written split could drift away from what the alarm accepts.

The edge cases are these. Blanks count as part of a name, so "  KRKA  " fits in eight characters and must be stored unchanged, not trimmed. An empty cell is accepted. The wildcard "*" stays allowed. The refusal selects the PS cell, the way the existing checks select theirs. Tests should cover four valid names, the empty cell, five names, a nine-character name, and a padded value surviving OK unchanged.